When a setup mounts its packages through the virtual file system but none of them carries a "customize.xml", storing the customized configuration does not behave like a simple "nothing to do". It should succeed, log only "No customizing configuration found.", report no error and leave no store folder behind, so plain package-based setups are not flagged as failures.

Load_Customized_Config with an attached VirtualFS that holds no file returns false, yet still marks the customization data as coming from packages (fromPackages is true). Store_Customied_Configuration probably keys its behaviour off fromPackages and then tries to copy a customize.xml that does not exist. That likely ends in an error log, a false return, or a store folder created before the missing file is noticed. The fix belongs in the store path. When the package source has no customization file, it should return success early, log "No customizing configuration found." at LP_INFO, and create nothing. I want it to mirror what the non-package path probably already does for a missing file, rather than special-casing the load step and losing the fromPackages information.

A test should use an empty VirtualFS. It should check that loading fails while fromPackages stays true, and that storing returns true. It should also check the info message is present, that no ERROR entry is logged, and that kStore does not exist. I need to reset m_Vfs before the assertions so the fixture stays clean.